The services layer can only ask the user for a single file to open, so any feature that needs several files at once means one dialog per file. The app should offer an open-file dialog where several files can be picked together, and the test double must be able to script those answers.

Today IServicos offers only abrirArquivo, which returns one path, or an empty string when the user cancels. TServicosReais backs it with QFileDialog::getOpenFileName. TServicosTeste answers from the arquivosAbrir queue and returns an empty string once that queue runs out. To allow picking several files I am adding a virtual abrirArquivos that returns a QStringList, empty on cancel. I give it a default body in the interface that calls abrirArquivo and wraps the result. That keeps any other implementer compiling and behaving sensibly without making the method pure. The real services override it with getOpenFileNames.

In the test double I add a listasAbrir queue of QStringList, declared in this header next to the other queues. When that queue is empty, the override falls back to the base version, so existing tests that only fill arquivosAbrir still drive the new dialog with one file. Tests should cover three cases: a scripted list returned as is, the fallback giving a one-element list from arquivosAbrir, and an empty list when both queues are empty.